Opening a large duplicate group in the results window is very slow. With a group of a couple of thousand files, the preview table takes a long time to appear and the window stalls. Moving from row to row also freezes the interface while each full-size picture is decoded. The preview table should appear promptly for groups of any size. Clicking through rows should stay responsive, and a preview the user has already moved past should not hold things up. Check, hide and open must keep working as before. This matters because camera folders copied twice easily produce groups this large.

Today PreviewPane fills a QStandardItemModel on every fill(). For each file it builds five QStandardItems. It then creates a real QCheckBox and two QPushButtons and installs them with setIndexWidget. It also computes PathDisplay spans over the whole path list and writes them into item roles. For a group of thousands that means thousands of widgets, each with its own style sheet, plus signal connections. The fill also calls resizeColumnToContents, which measures every row. showCurrent then decodes the picture synchronously through ImageLoader::readFitted on the GUI thread, so each change of the current row blocks until the image is read and scaled. Those are the two stalls.

The cure for the table is to stop materialising rows. I'll write a small model, PreviewTableModel, that reads the files straight from the ImageListModel it is given. Its data() answers display, check state, tooltip and icon roles on demand. The check box becomes a checkable MarkColumn handled by the view. The hide and open "buttons" become decorated cells, and I handle them in a clicked slot that looks at the column. A pointing-hand cursor appears over those two columns through entered and mouse tracking. The differing-span data can come from the model too, so DifferingPathDelegate stays on the path column. I could have kept the standard model and only dropped the index widgets, but a copy of every row would still be built on each group change; a proxy over the files model is cheaper and never goes stale. When a check toggles, the model emits checkToggled. I forward that and repaint the row, and refreshMarks repaints all rows when marks change elsewhere.

Sizing must not depend on contents either. I fix the row height and the vertical header mode, give the mark and icon columns fixed widths, and let the path stretch. The date width comes from the font's advance over a sample timestamp. Because the setup no longer depends on the data, prepareTable runs once in the constructor. That also makes the m_pathWidth bookkeeping unnecessary. fill() then only selects row 0, scrolls to the top, and calls showCurrent explicitly, since the current row number may stay the same while its file changes.

For the preview I'll decode on a worker with QtConcurrent and a QFutureWatcher. decode is a static function taking a Request of row, path and box, so it touches no member state. Only one decode runs at a time. If the user moves on while one is running, the newest request waits in m_waiting and replaces any older waiting one. When the running job finishes and a request is waiting, its result is dropped and the next job starts. If the repeated request matches the running path and box, nothing new is queued. On finish I check that the current row's file still has the running path before showing it, because the table may have been refilled. Non-image files still take the theme icon synchronously, which is cheap, and they clear any waiting request. The destructor waits for the future, showNoSelection and release drop pending work, and previewShown/isLoading let tests and the form know when a picture has landed.

A few things need a look elsewhere. ResultForm must call setFilesModel instead of handing over m_files. Any code or tests that found "singleCheck" or the button object names must switch to clicking cells. The header style sheet goes away with the rest.

Tests should click the check indicator at the rect the style reports for it and verify that the mark toggles. They should run QAbstractItemModelTester over the new model. They should also confirm that hide and open cells emit with the right row and path, and wait on previewShown rather than assuming a synchronous picture. A benchmark over one 2,000-file group should measure the fill and the memory it leaves behind.